Our dispatch macro only handles functions that have a single AVX-512 build. The unscented filter's hot loop picks between two AVX-512 builds, depending on whether the processor splits 512-bit operations. Because of that, its resolver and ifunc binding are written out by hand. This duplicates the macro's logic and can drift from it. I want one dispatch path that covers both cases.

Right now ORV_DISPATCH(name) emits an extern "C" resolver, resolve_##name. The resolver hands orv_pick_variant the addresses of orv_avx512::name, orv_avx2::name and orv_generic::name, and then binds the exported name as an ifunc to that resolver. For ukf_hot_loop, the AVX-512 slot has to choose between orv_avx512::ukf_hot_loop_split_tiles and orv_avx512::ukf_hot_loop based on orv_splits_512_bit_operations(). That need is why its resolver is a hand-copied version of the macro body.

I will turn the first argument into a parameter, so the caller passes an expression for the AVX-512 slot. ORV_DISPATCH then becomes a thin wrapper that passes &orv_avx512::name. This is better than a separate two-variant macro, because any future selection rule fits the same shape. The expression gets parenthesized, though a conditional operator stays one argument inside the call either way. It is evaluated inside the resolver body, which keeps the CPU query in resolver context as it is today. The ukf file then uses the new form. A test should check that ukf_hot_loop still resolves to the split-tiles build when orv_splits_512_bit_operations() reports true. It should also check that the other dispatched functions still resolve as before.